Tabbing through the dialog does not follow what is on screen. The keyboard focus jumps around instead of moving group by group, top to bottom and left to right. On the motion grid the S axis row is drawn above the R row, but the Locked boxes are not visited in that screen order. Read-outs and static labels should not take focus at all. Keyboard users need the tab chain to match the layout: input controls first, then the system menu button, then the command line and the OK/Cancel buttons. The dialog's full ordered list of controls should also stay consistent with this order.

Right now I can't see anywhere in the dialog that sets a tab order explicitly. Qt therefore probably uses the order in which the widgets were created, and that does not match the layout. The mismatch is clearest on the motion grid. The new kAxisDisplayRow table puts the S axis on row 6 and the R axis on row 7, so S stands above R on screen while R comes first in axis order. Any chain that walks kAxisControls in index order will visit R's Locked box before S's, even though S is drawn higher.

I'll give the dialog one method, buildTabOrder. It builds an explicit list of the input controls, group by group as they stand, and chains them with QWidget::setTabOrder. A small lambda keeps track of the previous widget. The system menu button is not a ControlId, so I chain it in between, after the last input control (Help) and before DirectCommand, Tell, Ask, Ok and Cancel. The Locked boxes go row by row: for each screen row I look for the axis whose kAxisDisplayRow equals it. The Active radios stay in axis order with R before S, as the comment in the code says. I'm choosing that on purpose, not letting it fall out of the loop. The other option would be to lean on creation order and shuffle widget construction. That is fragile, and it ties layout code to focus behaviour, so I prefer an explicit list.

The same pass also refills controlOrder_. Every chained control is appended in chain order, and then the controls that take no focus are added: the read-outs (LogFile, Beam, the energy, LET and range fields, the DUT fields), each axis's value and unit, Status, the static labels U, V, S, R, and UserLine. That makes controlOrder_ a complete table of the dialog's controls, with the focusable ones leading. Whatever else reads controlOrder_ probably relies on it covering everything, so that still needs a look.

There are edge cases. The row loop only keeps every Locked box if every kAxisDisplayRow value lies in the rows 0 to kAxisCount−1. A value outside that range would drop a Locked box; a duplicate would not add one twice. The final Q_ASSERT, which checks that controlOrder_ has as many entries as controls_, catches a dropped box. A duplicate paired with an omission elsewhere would slip through, though. The per-control Q_ASSERT checks that every ControlId in the input list has a widget, so a control there that is missing fails loudly in debug builds. The loop compares an int row with kAxisCount, while the inner index is a std::size_t. That is fine for eight axes, but I'll keep kAxisCount's type in mind.

Other things have to change too. kAxisDisplayRow has to be declared where this file can see it, and the include for AxisTable brings in kAxisControls and kAxisCount. buildTabOrder has to be called once all controls and systemMenuButton_ exist, probably at the end of dialog construction, so I need to check where that happens. The header comment of this file should mention the tab chain next to the toggle and focus rules.

A test should drive the focus with repeated Tab presses from Summary and check three things: that the sequence matches the intended order, that S's Locked box comes before R's, and that the system menu button sits between Help and DirectCommand. It should also check that no read-out or label ever takes focus, and that controlOrder_ lists every control exactly once, with the chained controls first.